The shared test helpers (temporary directories, the local-disk base lookup, tmpfs mounts, and the small file read, write and listing functions) are longer and more roundabout than they need to be. They build strings in several steps, parse each mountinfo line through a separate string stream, and list a directory in whatever order the filesystem returns. I want them shorter and easier to read, with the same results, and with directory listings in a stable order. A helper that is easy to read is easier to trust when a test fails, and stable output keeps failure messages repeatable.

Most of this file is one-line jobs wrapped in several statements. The TempDir constructor builds a pattern string, hands it to mkdtemp, and then copies it into m_path. TmpfsMount builds its mount data in two steps. WriteFile streams the content, closes the file, and then checks the stream. ReadFile copies the file through an ostringstream. Listing walks a directory_iterator. LocalDiskBase reads /proc/self/mountinfo one line at a time and splits each line with an istringstream. None of this is wrong, but each helper takes more effort to read than its job warrants.

For TempDir, I can build the pattern straight into m_path in the member initializer and let mkdtemp fill it in place, since it only rewrites the trailing X's. The ternary mixes the "/tmp" literal with a std::string, which gives a std::string, so the concatenation still works. The comment about not using $TMPDIR goes above the constructor. The tmpfs data string can become a single expression. WriteFile can check the result of write followed by flush directly. One small difference: a failure that only shows up when the file is closed is no longer reported. A test helper can accept that. ReadFile can build its string from istreambuf_iterators over a temporary ifstream's rdbuf. The temporary lives until the end of the full expression, which covers building the string. If the file is missing, the result is still an empty string, as it is today.

In LocalDiskBase, I read the five leading fields straight from the stream and discard the rest of each line with getline as the loop's increment step. That removes sstream entirely. This assumes every mountinfo line has at least five fields, which its format guarantees. A short line would shift the fields into the next line, but mountinfo never produces one. The fs::is_directory check moves into onDisk. As a result, /var/tmp itself now has to be a directory, whereas today a plain file at that path that passes statfs and access would be accepted. That is a small tightening and the right one.

Listing changes in behaviour, and I mean it to. I can build it from Snapshot(dir), which returns a std::map, so the names come out sorted instead of in directory order. That makes failure messages deterministic. I still need to check what Snapshot does with a missing directory and whether it includes subdirectories or recurses. Today's Listing ignores errors through its error_code, and it lists every entry at the top level. If Snapshot only covers regular files or goes deeper, any test that compares a listing needs another look.

The nearby test headers and sources are being tightened in the same spirit. They use a Strings alias and move small helpers inline, so this file's style matches them. The include list changes too: sstream is no longer needed, iterator is needed, and filesystem stays.

The existing tests are the check here. Anything that uses TempDir, TmpfsMount, WriteFile or ReadFile should pass unchanged. LocalDiskBase should return the same mount point on a machine with a disk-backed /var/tmp. A test could also check that Listing returns names in sorted order, and that ReadFile on a missing path returns an empty string.